Right now every run of the player pulls SDL2 into the process at start-up, along with the display and ALSA libraries it depends on. That happens even though SDL is only used to resample a file whose rate differs from the output's. When a file plays at the output rate through the PulseAudio server, nothing from SDL is needed. SDL should be loaded only the first time a file actually needs resampling. A file at another rate, such as 48 kHz, must still play at its own pitch and length. This keeps start-up lighter and leaves out libraries the player does not use.

Today the engine includes SDL.h and calls SDL_NewAudioStream, SDL_AudioStreamPut, SDL_AudioStreamGet and the related functions directly in Stream::Work and DrainResampler. The back-end version check also calls SDL_GetVersion at start-up. Because of both, the program links against libSDL2, and the dynamic loader maps it, plus its display and ALSA dependencies, into every process. The resampler is only ever created when `rate != out_rate`, so in the common case all of that is dead weight.

My plan is to route those calls through a library object that opens SDL2 at run time, fetched with SdlLibrary::Get(). DrainResampler takes it as a parameter, and Work looks it up only when the rates differ. StreamCreateFile should load it first, so a missing or too-old SDL shows up as a create error rather than a silent worker-thread failure. For the same reason Work can assume Get() is already loaded. The alternative of linking SDL but calling it lazily does not help, because linking is what maps it. That means the SDL version check has to leave start-up and move to the point where SDL is loaded. The version helpers (ParseVersion, CompareVersions) become shared so both places can use them. Since libpulse is the output that is always used, it takes SDL's slot in the start-up check. Build files also need to drop the SDL link, which I still have to look at.

The test should pin down two things. First, after a tone plays at the output rate to completion, /proc/self/maps contains no libSDL2. Second, once a 48 kHz file is created, SDL is mapped, and the playback is still correct. The stream position should read 1.0 s, and the recording should show exactly one sound run about 1.0 s long within 0.005, at 1000 Hz within 1. The first check depends on test order within the process, so it has to come before anything else in this test loads SDL.